Validating a sampled motion under a calculation budget does not stop promptly when the deadline passes. A motion sampled at the finest time step has about a million samples per second of motion. If validation checks the deadline only around the whole pass, a long motion can overrun the budget by a wide margin before the planner notices. Validation should read the clock between samples as it goes. It should fail with PathNotFound at the first reading that finds the deadline passed and read no further, so the budget bounds this stage as it bounds the others.

The existing budget tests show that every clock reading in planning can end the plan. Validation of the final samples probably consults the deadline only at its ends. That is cheap for short motions, but its cost grows with the sample count. The planner now reserves time per sample for the stages after optimisation, about a microsecond each for sampling and validating. That reserve is only an estimate, so validation itself has to honour the deadline inside its loop over samples. I will check the deadline periodically between samples rather than on every one, because reading the clock per sample would add real cost to a million-sample pass. A fixed stride keeps the number of readings proportional to the sample count.

A test should pin the behaviour down without a real clock, using the existing FakeClock that counts readings and expires at a chosen reading. I build 200000 samples at dt of 1e-6 holding one configuration inside its limits, with zero velocity and acceleration, so nothing fails except through the deadline. The call passes null or empty values for the optional arguments.

The test first runs with expiry far off and a 60-second deadline. It asserts success and that more than 100 readings happened, which proves the checks fall between samples and not only at the ends. It then replays with expiry at reading 2, at half the total and at the last reading but one. In each case validation must fail with StageFailure::PathNotFound and the reading count must equal the cut exactly. That pins the requirement that validation stops at the reading that saw the deadline and reads the clock no more. The test needs the validate header included so it can call validation directly with its deadline argument.